The PRODID string for calendars the program writes is defined twice, once in the ICS item code and once in the calendar assembly code. The two copies can drift apart and then stamp new files with different product identifiers. All newly written calendars should carry one product identifier taken from a single definition.

Right now the item code has its own anonymous-namespace constant, productId, holding "-//Velmoran//Velmoran//EN". It is used in two places. One is IcsItem::fromReminder, when it builds a fresh VCALENDAR. The other is todoAlone, where it serves as the fallback PRODID in the header table when the source calendar has none. The assembleCalendar code keeps an identical copy and writes it out when no PRODID line is present. Nothing ties the two copies together, so changing one would quietly split the output.

I'll define one inline constexpr kProductId in the store header that both files already include, and remove the two file-local copies. An inline constexpr QByteArrayView in the header gives a single definition across translation units. That avoids adding a .cpp symbol or a function. In this file the name resolves unqualified because the code sits in the store namespace; the other file needs store::kProductId. The header comment should say the constant applies only to calendars written anew; existing PRODIDs are still carried over. A test should pin the exact PRODID in both a new reminder and a todoAlone fallback, and show they match.